The updater checks whether a decoded minisign signature file is valid UTF-8 by putting the bytes through the JSON library and catching its failure. That abuses a serializer as a validator and ties signature parsing to JSON. The wanted outcome is a plain UTF-8 check with the same behaviour: invalid text is still rejected with the same error.

Right now `decode_file_text` base64-decodes the input and then calls `is_utf8`. That helper builds a `nlohmann::json` string from the bytes, calls `dump()`, and treats a `type_error` as "not UTF-8". The check works only because the serializer happens to validate UTF-8 as it writes. It also builds a throwaway JSON value, relies on exceptions for control flow, and is the only reason this file includes the JSON header. The framework now has a UTF-8 header with `is_valid_utf8`, and the Windows code is moving to shared text helpers in the same way. So I'll use `is_valid_utf8` instead of keeping a local workaround.

I build the `std::string` once, validate that same string, and return it, so the bytes are not copied twice. The error message stays exactly as it is. Tests should cover truncated sequences, overlong encodings and lone continuation bytes, all rejected with that message. Valid multi-byte text should decode unchanged. I still need to check that `is_valid_utf8` treats surrogate code points the way the JSON dump did.